The editor treats the title-screen cry as one byte holding a species number from 1 to 251, and it looks that number up in the cry table as if entries ran in national order. That covers only the stock title screen and the first 251 species. Any Hoenn species, whose internal numbers differ from the national ones, can't be set or shown. A title screen whose code has been changed to name a larger value isn't recognised, and an image left partly written can't be opened. I want the editor to read and write every species correctly and to recognise these other title-screen forms.

Right now this header holds three things that belong apart. First, kSpeciesCount is fixed at 251, described as the cry byte's values and the cry table's entries. Second, there are byte runs around the title screen's Thumb `movs r0, #species`: 12 bytes before and 11 after. Third, there is the cry call's code around the two words that point at the cry table. kTitleScreenCode is built from the first two runs as a single Code whose `found` place is the cry byte. That bakes one assumption in deeply: the species is an 8-bit immediate in national numbering, and the cry table entry is `species - 1`.

That assumption is the cause. The games number species internally, with placeholders after 251 and the Hoenn species in another order. So a national number can't be the table index or the value on the title screen. An 8-bit immediate also can't name anything past 255. Naming such a species means the title screen code has to take another form, where the value spans more than one byte. I'm therefore taking species numbering out into its own header. The new species_numbers.h will own kSpeciesCount together with the national/internal conversions the callers now use, such as NationalNumberOf and CryIdOf. The title-screen patterns move into title_screen_code.h, where each TitleScreenForm can have its own Code and its own window of bytes around the cry byte.

I could keep kTitleScreenCode here and add a second constant next to it. But the cry call code stays in this file, and both kinds of code are matched the same way, so the shared piece is matching. I'm adding a constexpr `Matches(code, bytes)`. It returns false when the span is shorter than `code.size`, and otherwise compares each CodePart's bytes at `part.at`, skipping the gaps between parts, which hold a species or a word of data. Every title-screen form and kCryCallCode can then use it instead of each doing its own comparison. The cry table constants stay here unchanged.

For edge cases, the size check must come first, because a part placed near the end would otherwise read past a short span. The gaps must stay unconstrained, since any value may sit in them. Callers that compared against kSpeciesCount have to switch to the conversion functions. A value that names no species, either a placeholder or a number beyond the last, should show no selection, the same as "no cry". A title window that is only half written should still open so that a fresh write can repair it. The editing commands need that path, and their Write needs to take a species as an int rather than a raw byte.

Other code that has to follow includes the species list, whose array size becomes a cast of the moved count, and the test helpers. PutTitleScreenCode has to take a form and an internal value and write the whole window for it. ImageBytes's size guard has to be expressed in terms of the title code's size and where the cry byte sits inside it. PutCry has to index entries by CryIdOf. Internal ids run well past 251, so the fake wave probably has to move further out, to 0x62000, so the table entries don't run into it. Anything else still including releases.h for kSpeciesCount or the old title-screen arrays needs a look.

Tests should pin down several things. Matches should reject a span one byte short of `code.size`, accept arbitrary bytes in the gaps, and reject a single wrong byte in any part. Each title-screen form should round-trip a value through the put and read paths, including a Hoenn species and one above 255. A placeholder value should show no selection. A half-written window should open with editing enabled and be restored whole on save.